The physical backup (nbackup) mode of controller_job_probe can only kill itself at one fixed point: once the database header shows backup mode and the backup file has its first page. Backup and restore already accept a kill-at <text> trigger. Nbackup should accept the same trigger, so tests can interrupt it at any point in its output.

Right now the usage header lists backup and restore with an optional kill-at <text>. It lists nbackup only with kill-in-backup-mode. The paragraph under the usage says the physical backup kills itself once the header reports backup mode and the new file has its first page. That describes the only kill point nbackup has today. I want nbackup to also take kill-at <text>, the same trigger the other modes use. That is simpler and more consistent than inventing more special-purpose keywords. The probe probably already matches kill-at text against service output for backup and restore, so I can likely reuse that path.

I'll document the new form as its own usage line. I'll also reword the paragraph to say the header-and-first-page behaviour applies only when kill-in-backup-mode is given. Argument parsing needs to accept either option after <level>. I should check what happens if both options, or neither, are passed. Tests should show kill-at stopping nbackup when the text appears, and kill-in-backup-mode behaving as before.